The sequencer model and view classes have opaque names: SeqPolyClass, PolySeqClass, SeqX_Module and SeqGP. They say nothing about what they hold, so the code is hard to read and maintain. Give them descriptive names everywhere, including in this test file, with no change in behaviour.

This test reaches the sequence model through a small helper, seq(). The helper returns a reference to the object behind Declaration_Module::EVL_SEQ, typed as SeqPolyClass and included from its model header. Across the project the step-sequence class is being renamed StepSequence, and its header is renamed to match. EVL_SEQ becomes a shared pointer to StepSequence, and SequencerTestState now creates that type. This file would no longer compile unless its include and the helper's return type follow the rename. The note() and vel() index helpers stay as they are.

This is a pure rename, so I won't add a typedef or alias for the old name. Keeping both names would defeat the goal of readable naming. The other test files, SequencerSetup and Declaration_Module get the same mechanical rename. The existing tests already exercise the model, so passing them unchanged is the check that behaviour is preserved. I still need to search for any leftover SeqPolyClass references.